Opening the loopback listener manages its socket descriptors by hand. The socket helper hands back a bare integer, and each exit path has to remember to close it. That works today only because every path happens to get it right. Any new early return, or a caller that drops the result, would leak a descriptor with nothing to catch it. I want each listening socket owned automatically from the moment it is created, so that every failure path releases it. The listener's observable behaviour must not change: the same addresses, the same reported port and the same error messages.

Right now OpenSocket creates a nonblocking, close-on-exec stream socket and returns it as a plain int inside a Result. It sets SO_REUSEADDR, sets IPV6_V6ONLY for the v6 case, binds to loopback and listens. If bind or listen fails, it saves errno, stores it in error_number, calls close explicitly and returns a ListenError whose text is prefixed "bind: " or "listen: ". Listener::Open then takes the int, places it into fds_ with emplace_back, and asks BoundPort for the actual port.

The problem is ownership. The function hands out a descriptor with nothing saying who must close it. The one close call sits on one error branch, and it is only correct because nothing else can fail between socket and return. In Open, the int goes straight into fds_. Since fds_ can also take an owning wrapper by move, its elements are probably owning descriptors already. That means the raw int spends a short time unowned on both sides of the call for no good reason.

The fix is to have OpenSocket return Result<helper::UniqueFd> and wrap the result of ::socket immediately. The failure check becomes the wrapper's boolean test. Every system call then takes fd.get(). The explicit close on the bind/listen failure branch goes away, because returning the error destroys the wrapper and closes the socket. Keeping the int return and adding more careful close calls would just keep the same trap for the next edit. Wrapping at construction makes leaking impossible.

In Open, ordering now matters. BoundPort needs the descriptor, so I call it on v4->get() before moving the wrapper into fds_ with push_back(std::move(*v4)). Calling it after the move would hand it a moved-from value. The v6 case is simpler: it only needs moving into fds_. The tolerated-failure logic stays as it is. A v6 failure with EADDRNOTAVAIL or EAFNOSUPPORT is ignored, and any other failure returns the error. On that path the v4 wrapper already lives in fds_, so destroying the listener closes it. The failed v6 socket was already closed inside OpenSocket when its wrapper went out of scope.

I must keep errno handling intact. The socket failure path reads errno before anything else can clobber it. The bind/listen path still saves errno into saved before building the message, and no close call now runs before that read. The address strings, "127.0.0.1:" and "[::1]:" plus the port, stay the same. Any other caller of OpenSocket would have to accept the new return type, so that still needs a look.

Tests should check three things. First, opening on a port already in use fails with the "bind: " message and leaves the process's open descriptor count unchanged. Second, opening with port zero reports an address whose port matches the one actually bound. Third, a host without IPv6 loopback still gets a working IPv4 listener. It would also be worth confirming that destroying the listener closes all of its descriptors.